Little-endian field packing and unpacking is written out by hand in several places. The HID report code and the network front-end code each keep their own private put_u16/put_u32 helpers, and they read 16- and 32-bit fields with inline shift-and-or expressions. The copies drift apart in style and argument types. We want one shared way to read and write these little-endian fields, so every report and message is handled the same way.

In this file, put_u16 and put_u32 live in the anonymous namespace and are built on low_byte. HID_Read_Frequency and HID_Get_Generic_Report each assemble a uint32_t from four bytes by hand, one starting at buf[1] and the other at buf[2], after generic_command is taken from buf[1]. The network front-end file has its own put_u16/put_u32 with a uint16_t parameter and a loop form, and it decodes the block length with an inline shift. I plan to include a common byte_order.h in both places, drop the local copies, and use get_u32 and get_u16 at the read sites. Callers of put_u16 and put_u32 in this file keep their names and will resolve to the shared ones. That assumes the header gives a put_u16 that accepts uint32_t values, or at least narrows them the same way; I still need to check that.

The offsets matter most: frequency comes from buf + 1 and the generic value from buf + 2. A test should feed known byte patterns, including high bytes of 0xFF, and compare the results against the old decoding. The simulator already has its own u16_at/u32_at, now moved to shared helpers that take a size_t offset. I leave those alone.